Headless runs can load, upload, save and chart, but they cannot do the automatic downloads that a user sets up in the window under Setup > Auto Download. Whoever wants unattended collection on a machine without a desktop session has to keep the full GUI open. I want a headless mode, `--auto once|1h|4h|8h|24h|7d|30d --auto-file BASE`, with optional `--auto-channels 1|2|both` and the user fields, that writes into the same monthly files. It should either do one download and report success through the exit status, or keep running at the chosen interval until SIGINT or SIGTERM.

Today runHeadless builds the main form and the verification form, answers dialogs through ScriptedDialogs, and runs load, upload, save and chart in that order. The save step fills the "Please Verify Information" fields from the user options and presses Continue inline. Automatic downloads exist only in the window: the Setup > Auto Download items Auto1hour through Auto30day, the channel items C1 and C2, and ScheduleNextAuto, which the reader thread's clock calls to set AutoClock. ScheduleNextAuto also arms InitAutoload when Edit2 holds a name other than "0". Nothing in the command-line layer can reach this.

I don't want a second scheduler in the CLI. The dependable route is to do what a user does: set the channel items, trigger the interval item, press Continue in the verification form, and answer the save dialog with the base name. Then the form's own scheduler runs. So the Continue sequence becomes a helper, continueVerification, shared by the save step and the new path. For "once" I trigger Auto30day, the longest interval, so no second download falls due while the first one runs. For channels, "both" leaves both items alone. "1" triggers C2 and "2" triggers C1, which probably means each item toggles its channel off; I need to check ChannelItemClick to confirm that. After the setup, Edit2 must equal the requested base name. If it doesn't, the save dialog didn't take the name, and I fail early.

Watching the run needs support on the form side. TForm1 has to emit automaticDownloadEnded(channel, succeeded) and expose AutomaticDownloadRunning. That puts the auto-download handlers in their own place on the form rather than in the serial port file. The CLI loop then counts ended attempts, records a failure message with Edit1's text, and spins processEvents with short sleeps. SIGINT and SIGTERM handlers only set a sig_atomic_t flag, which is all a handler can safely do. In "once" mode the loop stops when at least one attempt has ended and none is running, so channel 2 can follow channel 1 before we exit. A stop that arrives before that counts as a failure. In interval mode a stop is the normal end, and the exit status is 0.

There are several edge cases. Without an open port there is no clock to drive the schedule, so portFailed has to be checked first. An --auto-file of "0" or empty would look like "no file" to the scheduler's Edit2 test, so parse rejects both. --auto and --auto-file only make sense together. --auto should refuse upload, load, save, chart, --channel and --range. Otherwise the result of runAutomatic, which I assign straight to ok, would mix with steps that don't belong in a long-running loop. The user-name, location and BV-ID options stay allowed, because Continue consumes them. The existing custom-range checks stay as they are.

Options gains autoInterval, autoFile and autoChannels, the last defaulting to "both". The three flags join the list of options that take a value. The usage text needs a second synopsis line and a sentence on the exit codes. Elsewhere the monthly-file writer needs the plain header and event-count pieces split out of writePlainFile so the automatic save can reuse them. That belongs to the form side, not this file.

Tests should pin down parsing: each bad value gives its message; --auto without --auto-file and the reverse are rejected; "0" is refused as a file name; combining --auto with --save or --range fails with exit 2. At run time, a "once" run against a scripted device should exit 0 when every channel saved or had nothing new, and 1 when an attempt failed, with the message on stderr. A missing port should give 1, and SIGTERM during an interval run should give 0.